When a drag finishes, the tree posts a synthetic mouse button-up message. The mouse position is packed into the message parameter by a private helper in this file. That duplicates packing the project already does elsewhere. The file should rely on the shared routine so the encoding stays consistent.

In `DragFinished` I pick `WM_LBUTTONUP`, `WM_RBUTTONUP` or `WM_MBUTTONUP` from the tree's button state. I then `Perform` it with the drop position packed by the file-local `PointParam`. That helper puts `uint16_t(p.X)` in the low word and `uint16_t(p.Y)` in the high word. It is the usual Win32 layout, written out by hand. Keeping a private copy means this file can drift from how the rest of the code builds mouse `LPARAM`s. So I want to drop it and call the common `MakeLParam(position.X, position.Y)`, which is probably a shared helper.

The edge case that matters is negative coordinates. A drop can land left of or above the client area. The old cast keeps the two's-complement low 16 bits, so a receiver using signed extraction gets the sign back. I still need to confirm `MakeLParam` truncates to 16 bits the same way and keeps X low and Y high. A test should post a button-up at a negative position and check that the decoded X and Y match, with the sign intact.